The term benchmarks no longer describe a state the way the database does. The engine benchmark always builds a Σ⁺ state, so Σ⁻ states are timed as the wrong state. It also decides the case (a) labelling of a Π level from the molecule code, while the loader and the regression tests now take both facts from the catalogue's description of each state. The closed-form benchmarks call the term routine without saying which state it is. The benchmarks should time the same per-state setup that production code runs. Otherwise the numbers measure a path the database never takes.

Today `BM_Terms_Engine` builds `DoubletElectronicState` with `sigmaMinus` hard-coded to false. It sets `caseA` only for Λ = 1, from `PiCaseALabelling` on the A/B ratio (`LevelConst[6] / LevelConst[1]`) and `MoleculeCode(entry)`. The two closed-form benchmarks call `ComputeTerms` with five arguments and pass nothing about the state. Meanwhile the other code paths now take these facts from `StateOf(cat, s, entry)`: the band loader, the line positions and the doublet regression test. Those paths read `IsSigmaMinus()` from it and decide labels with `CaseALabels(state, ratio)`. Both the `entry_tables` helpers and the molecule-string form of the labelling check are going away in those files. The benchmark is left on the old path, and it does not describe Σ⁻ states correctly.

I plan to include `state_descriptions.h` and build one `StateDescription` per level with `StateOf(db.cat, s, entry)`. I pass it to `ComputeTerms` in both closed-form benchmarks. In the engine benchmark I take `IsSigmaMinus()` and `CaseALabels` from that same description. I could keep the molecule-code check or feed in the old entry tables instead. But then the benchmark would disagree with the regression test and the loader, and those still need a look to see whether they even survive. One description keeps every caller aligned.

One edge case needs checking. The old code guarded `caseA` with `lambda == 1`. `CompareTerms` keeps that guard, and `BandStateOf` uses `CaseALabels` for Δ upper states too, but with its own A'/B'' ratio. If I drop the guard in the benchmark, a Δ or Σ level could get `caseA` true from its own A/B. I need to confirm that either `CaseALabels` returns false when Λ ≠ 1, or that `DoubletElectronicState` ignores the flag outside Π. If neither holds, I keep the `lambda == 1 &&` guard. The ratio still divides by `LevelConst[1]`, as it did before.

The benchmarks themselves assert nothing. The coverage comes from the regression test `TermValuesOfEveryShippedStateAreTheTermRoutines`. That test compares the engine against `ComputeTerms` for every shipped state with the same description. It should pass unchanged, including for Σ⁻ and case (a) Π states such as NO X. It is also worth checking that every benchmark still builds and runs on each level.